Turning the equalizer on or off during playback currently tears down and rebuilds the whole audio graph, interrupting the sound. The switch should instead leave playback running and continue from the frame being heard. A real device change or failure should still get a fresh graph.

At present, audioEngineConfigurationChanged treats every change the same way. It notes currentTime, pauses, and goes on to build a new graph through setupAudioEngine, which attaches the player and the equalizer and wires player→equalizer→mainMixer or player→mainMixer depending on shared.active(). Toggling the equalizer therefore costs a full rebuild, even though only the equalizer's place in the path differs. I'll move that wiring into connectEqualizer. It first disconnects the equalizer's output, so the equalizer stays attached but unconnected while off. Both setup and an in-place switch can then use it.

switchEqualizerInPlace rewires through engine_->reconnect, but only when the equalizer's outputFormat validity disagrees with active, meaning only its place has changed. The engine must also be running, not on fallback, and its output not lost. Otherwise it returns false, and the caller rebuilds as before.

Tests should check that toggling keeps the same engine() and playback position. They should also check that a lost device or a fallback still replaces the engine. The engine() comment needs updating to match.